A write that commits by itself, outside a transaction, does not always get the durable-commit check today. Only callers that hold a watch, a query and a statement text can ask for the commit wait. Such a write can finish without its synchronous standby confirming it, and it is then taken as done. Any statement that commits should get that check, so a code handed out really lasts through a failover.

Today CommitDurably takes the connection, a Watch, a QSqlQuery and a statement string, and runs q.exec(statement) under the connection's commit wait. Every caller has to pass the watch along. migrate even takes a Watch pointer for this, and some places cannot reach one at all. The connection already counts nested watches in `watched`, so I will have the outermost Watch record itself on the connection and clear that in its destructor. CommitDurably can then find the watch itself. The statement becomes a std::function<bool()>, so a prepared write with bound values can go through it too, not only a text run with exec. When there is no watch on the connection, or it is SQLite, the function just runs the statement and gives Done or Failed. Nothing rearms the watchdog in that case.

The header has to change with it. Connection needs a forward-declared Watch and the new member. Session's commitDurably goes away. The database gets a `committed` helper. Tests should check three things. Nested watches leave the outer watch registered until the last one ends. A commit under a watch whose standby wait is cut comes back Unconfirmed. Without a watch, the statement still runs once and is reported plainly.